Dat files written on Windows come through our line reader with raw carriage returns and anything after a Ctrl-Z end-of-file mark. They should be readable the way Windows text mode reads them, so parsed entries match what a Windows program would see.

As far as I can tell, the line reader returns bytes exactly as they sit in the source, so a CRLF file yields lines ending in "\r\n" and a trailing 0x1A plus any junk after it is handed on as ordinary text. I want an opt-in mode on ReadLine, probably a boolean argument, that applies the Windows text-mode rules: a carriage return immediately before a line feed is dropped, a carriage return not followed by a line feed is kept, and 0x1A ends the text. I would keep the translation inside the reader rather than trimming lines afterwards, because a trim cannot tell a lone CR from one that precedes LF, and it cannot stop at 0x1A partway through a line.

The tricky case is "\r\r\n": only the last CR goes, so the line becomes "b\r\n". A lone CR inside "c\rd" must not split the line. Every existing ReadLine caller needs a look so it passes the right value for the new argument. The test should feed all of these cases and then text after 0x1A, and check that exactly "a\n", "b\r\n" and "c\rd\n" come back, with nothing from after the marker.